The transition framebuffer and texture handles are loose globals, `_game_trans_fbo` and `_game_trans_tex`, that any file pokes directly. They should live together as fields of a single `_game_trans` state object. Every user, including the paint test fixture, must keep compiling and behaving as before.

Right now the paint test's fixture writes its freshly created framebuffer and texture straight into `_game_trans_fbo[1]` and `_game_trans_tex[1]`. Teardown zeroes both slots after deleting the GL objects. The retro renderer does the same: `Tov3_ok` reads slot 1 of both arrays, `Tov3_begin` and `Tov3_end` bind from them, and `Tov3_end` also uses `_game_trans_fbo[0]`. Once the arrays move inside `_game_trans`, every one of these bare references stops compiling. So the fixture has to go through `_game_trans._game_trans_fbo` and `_game_trans._game_trans_tex`, keeping the same indices and values.

I'm keeping the field names unchanged rather than renaming them. That way each call site only gains a qualifier and stays easy to review. Accessor functions would be more churn than this needs. Any other references to the old globals elsewhere probably need the same treatment, and that still needs a look. The test should keep showing that `Tov3_ok` sees slot 1 populated during the test and that teardown leaves it zeroed.